When a write or read finishes, its result box opens from inside the link's own signal handler. While that box is open the link stalls: the USB keep-alive goes unanswered and LAN status datagrams are not taken. The window may also show the link's new state before the box. The link must keep running while the result is shown, and the window must show the link's new state only after the result box.

Right now the window connects TransceiverLink::finished straight to showTransferEnd. The message box therefore runs a nested event loop while the link is still in its own handler. The link cannot answer its USB keep-alive or take LAN status datagrams until the user closes the box. Also, a stateChanged emitted during that handler reaches showLinkState right away, so the window can show the new link state ahead of the box. I will store the result in an optional member, pendingEnd_, and show it from a zero-delay single shot, after the link's handler has returned. I will not queue the whole connection, because waitForLink still has to show the awaited end before its command returns. It will call the same showPendingEnd directly.

While an end is pending, showLinkState keeps the latest state in heldState_ and applies it after the box closes. pendingEnd_ stays set while the box is open. A flag, endOnScreen_, keeps the timer and waitForLink from showing the same end twice. A test should check that the link is still served while the box is open, and that the link's state is applied only after the box closes.